Several test files each carry their own copy of small helpers for writing bytes to a file and reading them back. Some copies verify that the file opened and some do not, and other tests inline the same QFile open/write/read dance. The preview pane tests also pass a QSignalSpy back through a reference-to-pointer parameter, and every caller has to wrap it by hand to avoid a leak. The headers have also moved from app/ to program/. I'd like the tests to share one file-bytes helper, to take ownership of the preview spy cleanly, and to have uniform formatting, so the tests are shorter and harder to get wrong.

Right now the preview pane test file defines writeFile and readFile in its anonymous namespace. writeFile opens the file write-only and uses QVERIFY2 with the path as the message. readFile returns an empty QByteArray when the open fails. The side panel test has its own writeFile that uses plain QVERIFY. The document editor test writes and reads through inline QFile blocks, and the codec test includes QFile for much the same purpose. These are the same helpers repeated in slightly different forms, so they have started to drift. I want a single support header, support/file_bytes.h, that exposes vq::test::writeFile and vq::test::readFile. Each test then pulls in only the names it needs with using declarations. The shared writeFile will probably need a check that the open succeeded, the way the local versions do. I still need to look at how a failure there will report, because QVERIFY only returns from the function it sits in, not from the calling test.

The second problem is showPreview. It takes a QSignalSpy*& out-parameter and allocates the spy with new. Every caller then declares a raw pointer, calls the helper, and immediately puts the result into a std::unique_ptr named own. The pattern appears in nearly every test, and forgetting the wrap would leak the spy. The obvious alternative is returning the unique_ptr through the out-parameter. A cleaner option is to return a small struct that holds the pane and the owned spy. Callers can then write auto [pane, spy] = showPreview(d) and get both in one line. showPreview uses no instance state, so it can be static. One test only needs the spy because it already has the pane; there I take .spy from the returned temporary and move it into a const unique_ptr. The struct member is a unique_ptr, so the struct is move-only. Returning it by value with braces is fine.

Structured bindings give me spy as a unique_ptr by name. The existing waitFor(*spy, n) and spy->wait(1000) calls keep working without edits. The pane binding is a raw pointer, which is the same thing callers had before.

The registration header moves from app/register_features.h to program/register_features.h. Every test that includes it needs the new path: the preview pane, side panel and document editor tests. Other tests may include it too, and I still have to look for them. Once the local helpers are gone, some QFile includes are no longer needed and can go. The preview test keeps QFile, though, and it still uses QDir for mkdir. I'll also sort the Qt includes alphabetically, which moves QDir after QDeadlineTimer.

I'm also reflowing long lines to fit a narrower column limit. That means wrapping test row data, the long QVERIFY messages and string literal concatenations, and collapsing one-line init and cleanup bodies onto a single line. There is also a misindented QCOMPARE on textSize that I'll fix. None of this changes behaviour. I'll take care that the split string literals still concatenate to exactly the same text, especially the scripted HTML pages and the "View Source" tooltip that is compared against the button.

For verification, the existing tests should pass unchanged: byte-exact save checks via readFile, the preview file contents after each untitled document, and the navigation counts on the spy. A deliberately bad write path should still fail the test clearly rather than silently writing nothing. The spy should be destroyed at the end of each test without any explicit cleanup.